The unit tests (pieces and sort orders, the optimizer, pattern search, the main window's file handling and printouts) do not follow the project's formatting style. Short single-statement loops sit on two lines, some lines run past the column limit, others are wrapped where they would fit, and access specifiers are not indented the way the style asks. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should be brought in line with the style without changing what they check.

The pieces/sort-order test file is correct but does not match what the formatter produces. Loops such as the one that pushes `stock(l)` for each length, or the ones that compare `a[i].index` with `by_priority[i]` and `c.order[i]`, have their single statement on a second line. The formatter joins these onto one line, so short loops are probably allowed on a single line in the project's settings. The `input` vector in `SortOrders.StockKeys` is wrapped after its opening brace, and the formatter would rather keep the first elements beside the brace and align the rest under them. The `cases[]` table in the stock-length test packs three entries on one line and the last on the next, and the formatter puts each entry on its own line.

I will run the formatter over every file it flags rather than fix the spacing by hand. Hand edits would likely miss cases or guess at the style, and a later format run would undo them. The neighbouring test files need the same pass. In the optimizer tests the `sorted_bars` expectation fits on one line and several one-statement loops over `run.bars` can be joined. In the main-window tests the `protected:` specifiers gain one space of indentation, `path_in` and three over-long lines get wrapped, and one braced initializer is realigned. The pattern-search tests need the same loop joining, and their `expected` list fits on one line.

There are a few edge cases. Wherever a statement had no braces, the loop body stays a single statement after joining, so no `EXPECT` moves in or out of a loop. Streamed messages such as `<< "position " << i` stay attached to their assertion. The aggregate initializers keep their values and order. Only whitespace and line breaks change, with no tokens added or dropped. I will check this by comparing the files with all whitespace ignored.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass as they did before. Running the formatter again afterwards should leave these files untouched, which shows they are now stable under the style.